When a control's paint throws, the paint clip that the top-level window set for that control's graphic children stays set after the exception. The control can then paint its children later, outside any framework paint, against a clip that belongs to a paint that is already over. A failed paint should leave no clip behind. Outside a paint, a control should paint none of its graphic children, and a later normal repaint should still work.

In TTopLevelWindow::PaintControl I set control.paintClip_ to point at the local clip, perform WM_PAINT, and clear the pointer only after the call returns, provided the guard says the control still exists. If WM_PAINT throws, the clear never runs. paintClip_ keeps pointing at a clip on a stack frame that has already unwound, and any later PaintControls call on that control would paint its children through it. My fix is a try/catch around the Perform call only. It clears the pointer and rethrows, so the exception still reaches the application's OnException. I keep the guard.Alive() check because the paint may have destroyed the control, and then I must not touch it. I prefer this to a general scope guard, since the success path already needs its own guard.Gone() early return. Other code that sets paintClip_ probably needs a look too.

To test it, I add a panel whose Paint throws while a flag is set, with a Cross child. After Settle, OnException should have received "paint failed", and the panel should have one paint. Calling PaintControls(nullptr) directly should then paint no child. After I clear the flag, an Invalidate followed by Settle should paint the child once.